The results list model has grown two slow, rarely used paths. Adopting a library result table into a list that already has rows copies every cell of the table. Setting a cell on a row that came from an adopted table copies the whole table into per-row storage. Both break the promise that the table path never copies a cell, and they keep a lot of code alive. Adopting a table should replace whatever the list held. Cell edits should apply only to rows added one by one. The QString-based row and cell setters and the test-only inspection helpers should go.

Today ResultsModel keeps two kinds of rows. An adopted kest_table is held as it is, and its rows come first. Rows added one by one follow in cells_, a row-major vector of TextArena::Span with stride_ cells per row. cellUtf8 turns a span into text through arena_.text. Two fallbacks bridge the kinds. When adoptTable runs on a list that already has rows, appendTableRows stores every table cell into the arena. When setCellUtf8 targets a row below tableRows_, copyTableIntoRows rebuilds cells_ with the table's cells in front and then drops the table. Each fallback is a full copy, and holdsTable and textBufferCount exist mainly to observe which path was taken.

The cause is the wish to let both kinds of rows mix freely. I doubt the window needs that. A query result replaces the previous one, and the new query tests start from an earlier, wider result that has to go. So I would rather make adoptTable begin with removeAllRows and state that rows held before are dropped. That leaves the copying fallbacks with nothing to do, so appendTableRows and copyTableIntoRows can go. setCellUtf8 then checks row against tableRows_ rather than 0. Writing into a table row throws the same out_of_range "Row N is not in the list" message instead of silently copying. I considered keeping the copy-on-write path for cell edits and only dropping the append path, but it is the larger of the two and keeps the model's invariants complicated.

With the table handled apart, the per-row storage can be simpler too. Instead of spans that need an arena lookup on every read, I store std::string_view directly in cells_. The bytes go into a ByteArena through a small private store that allocates exactly the text's size and copies the text in. Empty text gets a default view and no allocation. cellUtf8 then indexes cells_ with no indirection. This relies on ByteArena never moving bytes it has handed out, which I still need to confirm in its header. ensureStride keeps working unchanged in spirit, since widening copies views and the bytes they point to stay where they are. In removeAllRows, clearing texts_ happens alongside clearing cells_, so no view outlives its bytes. drawFrom now forwards the memory budget to texts_.

The QStringView overloads addRow and setCell only converted to UTF-8 and forwarded, so they go. Callers pass UTF-8 themselves. The benchmark switches to addRowUtf8 and setCellUtf8 with std::to_string. textBufferCount and holdsTable go with the paths they described. I still need to search for other callers of all four, probably in the window code and the existing model tests, and adjust them. The header comments about adoptTable and setCellUtf8 must state the new rules.

Edge cases to think through. adoptTable on a null table still returns before clearing, so a failed fetch leaves the old rows. removeAllRows does not touch headers_ here, so firstColumn still counts the present headers. Whether columns are cleared before adopting is the caller's business, as before. A table with zero data rows now empties the list and only adds its columns. Rows added by addRowUtf8 after an adoption land behind the table rows and can be edited. Table rows above them cannot.

Tests should pin down several things. Adopting into a list with rows leaves only the table's rows. setCellUtf8 on a table row throws while the same call on a later added row works. Empty and long texts read back exactly. Widening the stride after rows exist keeps every cell's text. The query tests should also show that an earlier, wider result disappears when a new one arrives.